When a scanned code carries an add-on (for example a 5-digit supplement behind the 13-digit ISBN), the publisher lookup address built from it includes the add-on digits. The result is a request the publisher's site cannot answer. The address should contain only the 13-digit ISBN, whatever follows it.

Today ExpandPath handles a bare {L} spec, with an empty range, by appending the whole source string. Dispatch routes on the prefix and then expands the row's path template. For a 26-digit input like "97840912345671920979004204", the Shogakukan row's isbn= parameter therefore ends up with all 26 digits. Ranged specs such as {L9-12} are unaffected because they pick explicit positions. Only the whole-string case leaks the add-on. No publisher address takes the add-on, so I'll cut the bare {L} expansion to the first 13 characters. I'm not stripping the add-on before routing, because the add-on may still matter elsewhere, probably in the record. The Route comment describing {L} should say the add-on is excluded.

I want a Dispatch test that feeds the 26-digit code and pins the exact URL with isbn=9784091234567. How the ISBN-10 form ({I}) treats an add-on still needs a look.